The minutes/seconds/tenths time-entry box is drawn by two separate editors with copied code, and only the timing-value editor hides the sequence panel while the box is up. In the other editor, running sequences can probably draw over the box. Both should behave identically.

Today two files each define kTimeBox* coordinates, kTimeFieldX/kTimeFieldY and their own draw_time_box. edit_timing_value saves OPT_SEQUENCE_PANEL, clears it before drawing the box, and afterwards clears the box area and calls draw_sequence_panel if the panel was up. edit_time_value, as far as I can tell, only draws the box and calls redraw_cue_panel. So the hide-and-restore step lives in one caller, and the copies have already drifted apart. Patching the second editor with the same flag code would add a third copy. Instead I am moving the box into the ui header as an open/close pair. Open records whether the panel was shown and draws the box. Close takes that record, so a panel that was hidden beforehand stays hidden. The field coordinates become public constants because both callers pass them to edit_step_value. The flag handling goes into panel helpers cover_sequence_panel and uncover_sequence_panel. The null caption check moves inside open.

Both callers have to call close before redraw_cue_panel, on the escape path too. A test should check that OPT_SEQUENCE_PANEL is cleared while the box is open, that it stays cleared after close, and that the panel is redrawn over the box area only when it was shown at open.